The planner GUI test suites (tst_planner, tst_planner_keys, tst_planner_display, tst_planner_vlsm, tst_planner_summary) each carry their own copy of the same scaffolding. Each one has a Child lookup helper and settings isolation that points QSettings and XDG_DATA_HOME at a temporary folder. Each also builds a fresh PlannerWindow over fake services, shows it and waits for it to become active, then tears it down. The copies have already begun to drift, in comments and in directory handling. I want one shared definition that every planner test uses, so that a fix to isolation or window setup reaches all suites at once.

Today TestPlannerKeys has a file-local Child template that calls findChild and warns when nothing is found. It also owns a QTemporaryDir, a FakeServices and a PlannerWindow. In initTestCase it points the native and INI user-scope settings paths, and XDG_DATA_HOME, at that directory, then sets the organization and application names. In init it clears QSettings, builds the window with WA_DeleteOnClose off, shows and activates it, and waits for qWaitForWindowActive. Cleanup resets the window first and the fakes after. The display, VLSM, summary and main planner tests repeat this almost word for word. The summary test differs: it names its directory m_dir and puts data under a "data" subfolder. That kind of drift is what a shared fixture prevents.

I'll write a fixture class in the testing namespace, next to FakeServices. Each test class inherits it privately beside QObject, so there are no extra QObject bases and no moc issues, and the members are not exposed. The fixture keeps m_window under the same name, so helpers like showVlsm and Child<…>(m_window.get(), …) keep compiling. Its isolate(name) and openWindow() return bool rather than running QVERIFY inside. QVERIFY only returns from the function that calls it, so each test slot wraps the call in its own QVERIFY and still fails properly. closeWindow() must keep the existing order: window before fakes, because the window holds the services. Child moves into the same namespace and is pulled in with a using-declaration, so call sites stay unchanged.

Every planner test source needs the same edits, and the new fixture has to go into whatever build target the tests share with FakeServices. That wiring still needs a look. Behaviour should stay identical: each suite still isolates under its own application name, and the existing tests passing unchanged is the check. It is worth confirming that settings written in one test function do not leak into the next, because openWindow clears them first.